The main window, its dialogs, their widgets and their commands still carry generated names such as TForm1, Form3, Memo1, ProgressBar1, RadioButton10, Decouper1Click and FileDrag1Drop. These names say nothing about what they are, so the code and its tests are hard to read and hard to change. Every class, member and handler should get a name that says what it does: the split options dialog, the log view, the progress bar, the handlers for split, join, clear log and files dropped, and so on. Behaviour, texts and layout must not change, and the tests must keep covering the same ground under the new names.

Today the main window class is TForm1, and the program object holds it as Form1, next to Form3, Form4, Form5 and AboutBox. The tests in this file drive it through members like Memo1, ProgressBar1 and the menu handlers Decouper1Click, Regrouper1Click, Effacerlecran1Click, MisejourdeKerf1Click, Rubriquesdaide1Click, Nouveautes1Click and FoireAuxQuestions1Click. The split options dialog is TForm3, with Label1 and Label2 for the file name and size, RadioButton10 for a size preset, and Button2Click to accept. A reader has to memorise which number goes with which window. That is the whole problem: nothing is broken, but nothing is self-explaining.

The header and source of the main window are being renamed to MainWindow, and the class gets onSplit, onJoin, onClearLog, onUpdate, onOptions, onTipOfTheDay, onAbout, onHelpTopics, onWhatsNew, onFaq, onFilesDropped, onLogKey and startUp in place of FormActivate. The widgets become logView and progressBar. The program members become mainWindow, splitOptionsDialog, optionsDialog, tipsDialog and aboutBox. The dialog forward declarations move to AboutBox, SplitOptionsDialog, OptionsDialog and TipsDialog. This test file has to follow. The started helper's chooser now takes a SplitOptionsDialog. The ModalWatcher compares against p.splitOptionsDialog and accepts with onOk. The whenBusy timer is parented to the main window. The assertions read fileLabel and sizeLabel, and the choosers click presetButton10.

I rename rather than wrap. Keeping the old names as aliases next to the new ones would be cheaper, but it would leave two vocabularies, and the old one would never die. A plain rename across the class, the program object and the tests keeps one set of names. The C++ compiler catches any missed member access in C++, so a half-done rename fails to build instead of failing at run time.

One thing needs care: names that live outside C++. The main window's object name changes from "Form1" to "MainWindow". Anything that looks it up by string, such as saved settings keys, style sheets or findChild calls, still needs a look, and so does the dock and toolbar state the start tests check. The user-visible French strings have to stay byte for byte. That covers the split dialog title and filter, the stop question, the busy message and the log lines. Only the source line wrapping of kSplitFilter changes, and the test's expected filter is rewrapped the same way, with identical concatenated text. The help table in HelpItemsOpenTheHelpAtTheirContext uses member-function pointers. Those must point at &kerf::MainWindow::onHelpTopics and the others, with contexts 1, 2 and 10 unchanged.

Some lines are only reformatted to fit a shorter line width: the started signature, a setUrls call, an onFilesDropped call, the upkeep script string and a comment's spacing. None of that changes meaning, and I keep the concatenated strings identical.

The existing tests are the check, and their expectations stay the same. They should still cover several things. Split then join from the menus produces the same log lines and labels. Escape during a split asks once and stops before writing gros.k01. While busy, new work is refused with the busy message three times, and close asks twice. Drops are taken only when accepted and only from local files. Update reports "Fichier introuvable" or "Accès au fichier refusé". Help opens at the right contexts. Options, tip of the day and about open optionsDialog, tipsDialog and aboutBox, in that order. If all of them pass unchanged apart from identifiers, the rename is faithful.